The debug-report header includes std::source_location, so it fails to build with compilers whose standard library lacks that header. Reports should still record the line of the calling code, and the header should build with every compiler the project uses.

Today MakeReport takes a defaulted std::source_location argument built by std::source_location::current() and copies where.line() into report.line. This requires including the source_location header. Some toolchains we build with ship a standard library without it, so every file that includes this header fails to compile there. The line is the only thing taken from the location.

My fix is to default a uint32_t line parameter to __builtin_LINE(). Like current(), a builtin used as a default argument is evaluated at the call site, so it still records the caller's line and not the header's. The header no longer needs source_location. I prefer this to a macro wrapper because callers keep calling MakeReport the same way. It also avoids writing a compatibility shim for source_location. Callers that pass kind and errorCode explicitly are unaffected. Any caller that passed a source_location explicitly would need a look. A test should check that a report made on a known line records that line number and not a line inside the header.